While a grid cell is being edited, changing that field's value from code (for example, setting it through the dataset) repaints the row, but the in-place editor still shows the old text. The editor should show the new value. Changes to other fields, and changes that produce the same text, should leave it alone.

Today RecordValuesChanged does only painting. With no field it calls Invalidate. With a field it calls InvalidateRow for the current data row when a column is bound to that field. Nothing updates FEditorText or the in-place editor, so an open editor keeps showing stale text until it is reopened. I want one step at the end of both paths that works out the current column's display text the same way the editor would. That means CellDisplayText for key-list columns, AdjustLineBreaks of AsString for memo fields when FDrawMemoText is set, and Text otherwise. The step then compares this with FEditorText.

If the text is unchanged, I return early so the user's selection and caret are not disturbed. If a specific field is given and it is not the current column's field, I also skip, because another field changing must not touch the editor. A null field means the whole record changed, so the current column applies. When the text does differ, I store it, and if EditorMode is on and an InplaceEditor exists, I call UpdateContents and Deselect.

The helper needs a private declaration in the header. The test should open the editor on Name, set Name through an edited dataset, and check that the editor text follows. It should then set Fee and check that the editor still shows the Name value.